Conversion between GB18030 and UTF-8 fails on systems that lack the GB18030 code page, such as Wine. Text conversion should keep working there by falling back to the GBK subset. Otherwise Chinese text handling breaks entirely under Wine.

Right now Gb18030ToUtf8 and Utf8ToGb18030 both pass a fixed code page, 54936, to Converted, and Converted goes through the Windows wide-character APIs. On a system that doesn't provide 54936, which is the case under Wine, those calls probably fail, so every conversion comes back empty or wrong. Code page 936 is GBK, the two-byte core of GB18030. It covers the common characters and Wine supports it. So I'll pick the page at runtime: check IsValidCodePage(54936) once, cache the answer in a function-local static, and use 936 when the check fails. Both directions go through that one function.

A compile-time switch won't work here, because the same binary runs on both Windows and Wine. The fallback has limits. Four-byte GB18030 sequences won't decode, and characters outside GBK won't encode under 936. That's acceptable as a degraded mode. I'd like a test that the common GBK range round-trips through both functions. The choice of code page itself is hard to force in a test, so that part probably needs checking by hand under Wine.